Expanding a folder in the shell tree view can take a noticeable time on large or slow folders, and nothing tells the user to wait because the mouse cursor stays as it was. The tree should show the hourglass cursor for as long as a level's children are being loaded, and then put the previous cursor back, even if loading fails.

Today TacCustomShellTreeView::PopulateNode looks up the node's folder, wraps the work in Items()->BeginUpdate with a ScopeExit that calls EndUpdate, enumerates the children through EnumObjects, and calls AddChild for each one. The cursor is never touched. I plan to save Screen->Cursor() before that, switch to crHourGlass, and restore the saved value inside the same ScopeExit lambda. That way an exception from EnumObjects, or from an OnAddFolder handler during AddChild, still restores the cursor. Screen can be null, for example early on or in some hosts, so every access has to check for that, with crDefault as the saved value when there is no screen. Bracketing this one function is enough because it is where a level gets loaded. The early return for a node with no folder should stay ahead of the cursor change, so no-op calls don't flicker.

In the tree view tests I'll add a test that includes TScreen. It sets an OnAddFolder handler that records the cursor while the handler runs, and refuses the "Sub" folder. Then it expands "Folder A" and pumps messages. The test should check that the handler was asked exactly once, for "Sub", while the cursor was crHourGlass, and that the cursor afterwards matches what it was before. It also checks that folderA ends up with no children, since the refused folder gets no node.